Compiler-reported dead Rust code should flow through a normal analysis run, and today the run-level behaviour has no test. When `cargo check --message-format=json` output is supplied, each compiler finding should be joined exactly as reported. The run's confidence minimum and category selection should not drop or change any of them. File names given with no base directory, as when the output is piped on standard input, should resolve against the first scan root. The summary should count Rust sources only when Rust input is given. Nothing else in the result should shift.

The Rust diagnostics header currently exposes three separate steps: reading diagnostics given the roots, a base directory and an include-tests flag; counting Rust sources; and merging findings into the summary. I am reshaping it around classifying message text, such as «unused import: `a::{b}`» or «variant `A` is never constructed», by the opening word. The run-level contract needs pinning before and after that rework, so I want an analyze_project test rather than only unit tests on the parser.

The key decision is that the compiler's findings are not filtered a second time. The compiler has already decided these items are dead, and the user asked for them by passing the JSON, so a min_confidence of 90 or a categories list of UnusedFile must not hide them. I could run them through the same filters as the JS/TS findings, which the merge path seems to invite. But that would quietly discard output the user explicitly supplied. In the test, the JS side is filtered as usual and only src/orphan.js survives. Both Rust findings, one unused-member and one below the minimum, still appear. The one from a test target carries confidence 85 and is kept because include_tests is on.

Edge cases I want covered:
- With no base directory, "src/lib.rs" must resolve against the first scan root and not against the working directory. Otherwise the finding would point at the wrong file, or at none.
- Without Rust input, Rust sources must not count toward files or total_lines. The run should report 2 files and 2 lines.
- With Rust input, lib.rs is added, for 3 files and 6 lines. The file under target/ should not be counted, which is probably handled by ignore handling in the source count, and I need to check that.
- dead_lines should sum the surviving findings to 4.
- reachable_files must be the same as in the run without Rust input.
- The order of findings is asserted as given. It probably follows the existing sort by category and then position, and I still need to confirm that.